The image editor has no way to get rid of a scratch, dust spot or small blemish on a scanned photo. Today the only options are to paint over it with a flat colour or clone by hand, and both leave a visible patch. I want a repair brush in three sizes on the second tool bar, plus a menu command "Vyplnit výběr z okolí". With the brush I paint over the defect, and when I let go it is filled in from the surrounding picture. The menu command does the same for a selected spot. Each repair must be a single undo step.

The editor already has sized round brushes on the first bar, and square brushes, a "Vrátit originál" brush and a line tool on the second bar. Each applies its effect immediately under the cursor. A repair cannot work that way. Filling from the surroundings needs the whole damaged area at once, because an inpainting pass run on each small dab would fill the dab from its still-black neighbours along the scratch. So while the stroke is dragged, the document only collects marks: each is a centre plus the brush size. The paint box draws them as translucent red discs so the user can see the coverage. On release, the marks are turned into a mask inside their bounding rectangle, the picture undo is stored once, and the masked pixels are filled through the OpenCV-backed InpaintMasked. The menu action does the same with the selection mask and has Ctrl+U as its shortcut.

There are edge cases. If a selection exists and we are not in selection mode, it limits the marked mask, so the brush respects it. Marks falling outside the picture are clipped to its bounds. An empty marking gives a "nothing to repair" warning. An area larger than kMaxRepairPixels is refused with a message asking the user to repair it in parts, since inpainting a large region is both slow and ugly. Resetting for a new picture has to clear pending marks. The wait cursor goes up around the fill, and failures go through ShowWarning. Because a benchmark on a 12-megapixel photo now covers both the stroke and the spot repair, I will watch the cost of the undo copy plus the fill.

The test should use a picture where the correct answer is known. I will use an 80×60 gradient where red rises with x and green with y, and draw a three-pixel-high black scratch across rows 29–31 from x 10 to 70. "Healed" then means every pixel on row 30 lies within 12 levels of the expected gradient red, and within 12 of the green value 130 that this row should have.

The test picks the small repair button by its object name and checks that the active tool is itRepair. It presses at (9,30), then sends move events every 6 pixels up to 72. Plain QTest::mouseMove does not carry a held button, so I send QMouseEvent directly with LeftButton in the buttons mask. Mid-stroke it asserts that the pixel at (40,30) is still black and that HasRepairMarks is true. After release it asserts the row is healed and the undo count rose by exactly one. Undo must restore the black pixel. Finally it selects a rectangle from (8,26) to (73,34), finds the menu action by the start of its Czech text, triggers it, and expects the row healed again.